When the full-size window follows the selection, stepping to the next picture does not always have it ready at both sizes. A large full-size decode can be trimmed from the cache before the second box asks for it, so it gets decoded again. The selected picture should stay wanted at both sizes so each picture is decoded once and shows at once.

Right now picturesAhead lists only the neighbours that rowsAhead gives for the selected row, in aheadDirection_. The selected row itself is wanted only through the owners, that is, the boxes waiting on it. The preview box and the full-size box load the same row one after the other. When the first finds its picture already decoded, it currently releases its owner entry, so nothing keeps the other size wanted. A full-size picture larger than what the cache keeps of unwanted pictures then gets trimmed and decoded again. I will put the selected row first in the ahead list, guarded by row >= 0 so an empty selection adds nothing. That way both sizes stay wanted while the boxes take turns.

Pairing with this, the loader gets a shown call that the box uses instead of release. A shown picture then stays wanted as well. The header comment on picturesAhead needs updating too. The test should use large pictures, 1600×1200, and check that neither box has pixels pending right after NextImage1Click.